Includes across the window code and its tests are inconsistent. Some headers are reached as "core/…", "display/…" or "panes/…", others as "tw/…", and some as <tw/messaging/…>. Groups are also ordered differently from file to file. Every project header should be named by its full "tw/" path and include blocks ordered one consistent way, so that includes read and resolve uniformly.

Today this watches/autos/log-files test starts with gtest, then the Qt headers, then the standard library. Only after those come the project headers, and those mix short paths such as "core/message_manager.hpp", "display/viewer.hpp" and "panes/watch_manager.hpp" with full ones such as "tw/window/frm_main.hpp". The short forms probably resolve only because of an extra include directory. The sibling files have the same mix, and some also pull messaging headers in with angle brackets. I want one convention: every project header spelled "tw/…" in quotes, placed first (after a file's own header when it has one), alphabetized, with "qt_app.hpp" sorted in among them. Next comes a block of Qt headers with <gtest/gtest.h> at its end, and then the standard and system headers.

This file needs no code changes, only reordering and renaming. The headers under tw/core, tw/display and tw/panes must actually exist at those paths, which still needs a look. So does whether the build still needs the short-path include directories. The regression check is simply that everything compiles and the existing tests pass.